Calling QKCache.DelCache today always fails with E_NOTIMPL and the message "Cache sweeping is not available in this build of the component". The class's own documentation promises a sweep of the WinINet URL cache: take the entries whose type has any of the requested type bits, and delete those whose source URL matches a literal or regular-expression pattern. Scripts and hosts that rely on it to clear cached pages cannot do so. DelCache should do that sweep. It should stay fast on large caches and keep a windowed host responsive during a long sweep.

Right now DelCache wraps a single throw of tools::Error(E_NOTIMPL, ...) in Call and ignores all three arguments. The header already says what the method should do. So the job is to write the body: enumerate the cache with FindFirstUrlCacheEntryA and FindNextUrlCacheEntryA, filter entries by eType used as a bit mask against CacheEntryType, match each source URL, and call DeleteUrlCacheEntryA on the matches. I also need to add the private helper declarations and the includes for windows.h, string and vector to the header, and write down there the decisions that the code cannot show by itself.

I will do the listing and the deleting in two separate phases. ListEntries runs the whole enumeration, and its find handle is closed before the first deletion. That way a deletion can never disturb the enumeration that found the entry. Deleting inside the loop would be the obvious shortcut, but it leaves the enumerator's behaviour after a deletion open. For each entry I probe with a null buffer to learn the size, allocate a fixed LocalAlloc block of exactly that size, write the size into its first 32-bit word, and fill it. Only one block is held at a time. If the first probe returns a handle, or any error other than ERROR_INSUFFICIENT_BUFFER, the list is empty. For the next entry, the probe's return value tells me nothing, so only a size still at 0 counts as "no more entries". A failed allocation or fetch just shortens the list, and nothing is thrown for it.

The source URL points into the block, so I copy it out before releasing the block. Each ListedEntry keeps two forms. One is the raw ANSI bytes, used for the deletion. The other is the text decoded through tools::FromAnsi, used for matching. A name with bytes that the code page does not map would not survive decoding and re-encoding, but it can still be deleted when its text matches. A null lpszSourceUrlName becomes the empty string.

For matching, the pattern is compiled once per sweep, and only when something is listed. Compiling a new regular-expression object for every URL is the obvious alternative, and the benchmark prints an estimate of it beside each sweep. A literal pattern goes through tools::RegExpEscape, so it matches itself as a substring, ignoring case. The engine reports a malformed expression at the first test. That means a sweep with nothing listed succeeds whatever the pattern is, and a sweep with something listed fails before any deletion happens. An empty pattern deletes every listed entry and skips the matcher completely.

Before each listed URL I call tools::PumpMessages, so a host with a window stays responsive. This allows reentrancy: a nested DelCache may delete an entry first. In that case the later DeleteEntry just returns false, and I ignore the result instead of failing the sweep.

Tests should pin down these points. An empty cache succeeds with any pattern. Type bits filter the entries correctly. A literal pattern matches case-insensitively and treats regex metacharacters literally. An empty pattern clears everything of the requested type. A malformed expression fails without deleting anything when entries exist. Entries that do not match survive. A new benchmark with 20,000 seeded entries will compare the sweep against a plain native enumerate-and-delete loop, to check that matching adds little overhead.